The SMTP component reads server replies with its own hand-written loop, and the FTP component has a different one. The two disagree on details: how continuation lines are recognised, when buffered lines are released, and how lines are traced. SMTP should read each multi-line reply as a whole and judge the command by the reply's final line. Every received line should still show in the trace. A busy component should report itself the same way the other components do, and the connection-failure error code should be named rather than written as a bare number.

Today `Step` sends the command through `SendCommand` (or nothing, for the greeting) and then loops. It pulls `ReplyLine`, traces it with `Trail(1, …)`, and checks byte 3 for '-' to decide whether the line continues a reply. A final 2xx or 3xx returns 0. A final line that is not 1xx fails with `kReplyRefused`. Anything else calls `WaitReply` and goes round again. Three separate concerns sit in that one loop: where a reply ends, tracing, and what the reply means. FTP's `FtpCommand` repeats the same pattern with its own end rule and an extra `SetAcceptData(false)` that SMTP never calls. That difference is exactly the kind of drift I want gone.

The base class is gaining an exchange that sends like `SendCommand` and then reads one whole reply line by line until a caller-supplied end rule holds. Each line goes to an overridable `ReplyLineHook`. A matching read gets the next reply after a preliminary one. I could keep SMTP's loop and only tidy it, but then the buffering and tracing would stay per component. Instead, SMTP supplies a small end rule: a line ends the reply unless it is at least four bytes long with '-' at index 3. That is the old continuation test inverted, so lines shorter than four bytes still end a reply. `Step` then looks only at the reply's last line. A 2xx or 3xx returns 0. A 1xx means it reads the next reply. Anything else fails with `kReplyRefused` and the line's text. A send or wait failure returns its code, as before. Tracing moves into an override of `ReplyLineHook` that calls `Trail(1, …)`, so every line, continuation lines included, is traced once and in order. The sent command is still traced with `Trail(0, …)` before sending, and only when it is non-empty. An empty command still sends nothing and just reads the greeting, even though I now always pass the "\r\n" terminator.

The other changes are small. The busy check in `SetAction` switches to `ReportBusy(kBusy)`, which FTP is also moving to. The literal 162 in `FireConnected` and `FireDisconnected` becomes `kConnectionEvent`, with the message texts unchanged. Whatever `ReportBusy` reports should match the old `ReportError` text and code, and that still needs a look.

Tests should cover these cases:
- A multi-line 250 reply succeeds and traces every line exactly once.
- A 1xx followed by a 2xx succeeds.
- A 5xx returns `kReplyRefused` with the final line as its text.
- A multi-line reply ending in an error is judged by its last line.
- An empty command reads the greeting without sending anything.
- A wait that ends mid-reply returns the wait's code.